The external processor's environment setting is handed to the processor as written. An entry that is not of the form name=value, such as one with no "=" or one that starts with "=", still reaches the processor, where getenv cannot find it or it may be misread. Such entries should be left out and named in a warning, so the user can fix the setting. Well-formed entries, including ones with an empty value, must still pass through.

Today TProcessorBridge::Start passes TSettings::GetExternalProcessorEnvironment() directly to WinUtils::ExecNoWait, so every line of the setting becomes an environment entry. I want to filter the text first. I'll split it with WinUtils::MakeEnvironmentStringsBlock, the same splitter the exec path probably relies on, so my view of the entries matches what would actually be passed. An entry is kept when its first '=' is found and is not at position 0. An entry with no '=', or one like "=x", goes into a single list. I rejoin the kept entries with "\r\n", which is the separator the setting already uses. Filtering here, rather than inside ExecNoWait, keeps the warning next to the processor's wording, and nothing else that uses that helper is affected.

"NAME=" is a valid entry with an empty value and must survive. The warning should list every bad entry, quoted and separated by commas, in one line instead of one line per entry. The test needs a real child that dumps its environment. It should check that VELMAR_GOOD=1 and VELMAR_EMPTY= are present, that NOEQUALS and =x are absent, and that the exact warning text was logged. Using std::set::contains in the test needs the <set> include.